The dialog test file declares every test slot once in the class and then defines it again further down as an out-of-line member. The test cases themselves are short, so the doubled declarations are mostly noise: reading the file means jumping between the slot list and the bodies, and adding or renaming a case means editing two places that have to stay in step. The file should read top to bottom, each case written once where it is declared. The cases, their data rows, their order and what they assert must stay exactly the same.

Right now TstDialogs is declared near the top of the file with its slots: initTestCase, buttons_data, buttons, escape, toolTipSignals and qtOwnTextsInChinese. It also has a private QTemporaryDir m_dir. Under that comes the anonymous namespace with the runWith helper, which runs a dialog modally, performs an action once the dialog is up and returns exec()'s result. Each slot is then defined out of line as TstDialogs::something. Nothing is wrong with how the cases behave. The cost is purely in reading and maintaining them: every name appears twice, and the short comments that explain a case sit away from the declaration list.

I want to move every body into the class, so each slot is declared and defined in one place, with m_dir staying private at the end. That brings up an ordering problem. Names in a member function body defined inside a class are looked up as if the body came right after the class. Helpers at namespace scope still have to be declared before that point. So the class has to come after the anonymous namespace holding runWith, not before it. The comment describing the suite ("The result convention and the ways out of the system's dialogs.") moves with the class, and the comment about the folder chooser staying in Chinese moves with qtOwnTextsInChinese.

I could instead leave the split layout and only tidy the slot list. That keeps the duplication, though, and the duplication is the real complaint. I could also turn the cases into free functions, but QtTest finds test functions as private slots of a QObject through moc. So the class stays, keeps Q_OBJECT, and still ends with QTEST_MAIN(TstDialogs) and the include of tst_dialogs.moc. Moc handles slots defined inline just as well as slots declared and defined apart, so nothing about registration changes.

The edge cases are about keeping behaviour identical. QtTest runs slots in declaration order, so the order of initTestCase, buttons_data, buttons, escape, toolTipSignals and qtOwnTextsInChinese must not change. buttons_data has to keep its name so that it still pairs with buttons. Its two rows, "notice" and "question", keep the same columns (cancelText, buttons, returnGives) and the same values. QFETCH, QTEST, QCOMPARE and QSKIP expand inside the slot body exactly as before. The lambdas passed to runWith still capture the same locals by reference or by pointer. The bodies themselves should move over unchanged, apart from indentation.

The other test files in the suite get the same treatment, so the style stays consistent. Where a former private helper does not touch any member, it probably fits better as a free function in the anonymous namespace than inside the class. Those files also drop includes they no longer need, and one folds a pair of near-identical little-endian byte helpers into a single template. Each of those needs its own check that the moved helpers are declared before the class that uses them.

No new test is needed, because this change adds no behaviour. What has to hold is that the suite lists the same test functions and the same data rows as before, and that each assertion compares the same values. For example, Escape on the message box still gives 0, and the forced update dialog is still visible after Escape, close and reject until its button is clicked. I'll rebuild and rerun the dialog tests to confirm that moc picks up every slot and the results match.